The score thresholds that the match threshold returns for the lenient and standard measures do not agree with the scanner's calibration, so matches are accepted or rejected at the wrong scores. They should be derived correctly from each measure's calibrated false match rate.

Today MatchThreshold::forMeasure gives 199 for the lenient measure and 316 for the standard one. The same test already checks that falseMatchRate(standard) is 1e-4 and that lenient allows a higher false match rate than standard. Those rate checks still hold. The defect is in how a rate becomes an integer score cutoff, which is probably the wrong formula or the wrong calibration constants. I will fix that conversion at its source rather than hard-code per-measure numbers, so every measure stays tied to its false match rate.

Once corrected, the thresholds are 126 for lenient and 224 for standard. The ordering is kept, with lenient below standard. The existing falseMatchRate assertions should stay untouched, since they show the rates are not what changes. Other callers or fixtures that assume the old cutoffs probably need a look.